Several UI tests build a reinforcement block field by field, each with its own copy of the values. The tab-guard test even keeps a private helper for this. The analysis tests already have a compact block helper, but the UI tests can't reach it. I want one shared way to add a reinforcement block to a test job, so these tests stay short and consistent.

In this test file, a local `Geogrids()` fills in a `ReinforcementBlock`: description "Geogrids", strength 40, length 6, friction 0.9, spacing 0.5, height 2, base 0.5. The guard case pushes that block when `c.reinforced` is set. The page-probe and wedge-tab tests repeat the same field-by-field setup, each with its own values. Meanwhile, the analysis test helpers hold an `AddBlock(job, base, height, spacing, length, strength = 30)` that pushes a block with friction 0.7 and an empty description. Rather than write yet another UI-side helper, I'll move `AddBlock` into the shared job-builders header and call it as `clv::test::AddBlock` from here. That gives the tests a single helper instead of two.

Switching to it changes the block slightly: friction becomes 0.7 and the description becomes empty. The guard case only needs some reinforcement to exist, so that the wedge tab is allowed and layers are derived. I'll keep base 0.5, height 2, spacing 0.5, length 6 and strength 40, passed in the helper's base, height, spacing, length order. The existing `ASSERT_FALSE(Ctx().layers.empty())` should still confirm that layers come out. The analysis helpers that used `AddBlock` will probably need to include the shared header, which still needs a check.